Right-clicking a plot does not bring up its context menu. Each plot view is meant to offer "Save as image (PNG/PDF)…" and "Copy data as CSV" on right-click. That includes the spectrum graph and the strip charts such as the rates chart and the group chart. In practice a real right-click over the plot area shows nothing, so users cannot save or copy a plot's data from it. The existing test passes anyway, because it only lists and triggers the view's actions directly. The menu should open on a real right-click over any plot, and copying must still not commit anything.

PlotView builds its save and copy actions in its constructor, adds them to itself, and sets Qt::ActionsContextMenu on itself. The pointer, though, is over the QCustomPlot child that fills the view. That child takes the mouse events, so the right-button press that would become a context-menu request probably never reaches the wrapper with its action-based policy. The current test, ContextMenuCopiesCsvWithoutACommit, never notices this. It walks graph()->actions(), checks the two texts, and calls trigger() on the copy action. None of that involves a mouse.

The fix is to put both actions and the ActionsContextMenu policy on plot_ instead of on the view, because the plot is what the user clicks. One alternative is to keep the actions on the wrapper and forward the event, or to have the plot ignore right clicks. Either is more fragile, and both depend on QCustomPlot's event handling. Attaching the actions to the widget under the pointer is the direct route. I'll add a short comment so nobody moves the actions back to the wrapper.

The test has to click the way a user does. Sending a mouse event straight to the widget may skip the step where a right press turns into a context-menu request. So the helper clicks through the window handle with QTest::mouseClick, at the plot's centre mapped into window coordinates. The menu runs modally, so a zero-delay QTimer::singleShot queued before the click does the work once it opens. It finds the active popup QMenu, records the action texts, sets the requested action active, and presses Return. With no choice it presses Escape, so the test never hangs. If no menu appears, the recorded list stays empty and the comparison fails.

The test should check that both PANEL_RATES and PANEL_GROUP_CHART show exactly the two items in order, and print the control number on failure. For the spectrum graph, it clears the clipboard first so the old text can't satisfy the check. Then it chooses "Copy data as CSV" and expects the clipboard to equal graph()->csv(), with commits() still empty. The includes change to match: QMenu and QTimer are needed now, and QAction is no longer included directly.